The side pane's public interface uses inconsistent, dated names. The children are called PhotosControl, PhotoControl, AlbumViewControl and BackgroundsControl, even though they are panes, tiles and a view. The backgrounds accessor is the awkward GetBgcontrol(). The PaneChanged signal is capitalised like a method instead of following Qt's lowerCamel signal convention. Callers, tests and object names should read naturally and match what each widget is. The backgrounds pane's code should live with the other backgrounds UI. Behaviour must not change.

SidePane forward-declares and holds three children: PhotosControl, AlbumViewControl and BackgroundsControl. It hands them out through Photos(), Album() and GetBgcontrol(), and Find() returns a PhotoControl. Build() creates the children with object names that mirror the member names. It builds the backgrounds child from a BgPaneContext. ShowPane() toggles visibility and emits PaneChanged. The "Control" suffix says nothing about what each widget is, and GetBgcontrol breaks the accessor style of its siblings. I'm renaming the classes to PhotosPane, PhotoTile, AlbumView and BackgroundsPane. The members and object names follow, the accessor becomes Backgrounds(), and the signal becomes paneChanged so it reads like a Qt signal.

I could keep the old names as aliases or keep GetBgcontrol as a forwarding method. That would leave two vocabularies in circulation, so I'll rename everything outright and fix every caller. The object names matter: tests look children up with findChild, via the Child helper, using "mBackgroundsPane" and "mAlbumView". Those strings have to change together with setObjectName. The backgrounds headers move under ui/backgrounds, along with the test support header. BgPaneContext becomes BackgroundsPaneContext. Any other connect() to PaneChanged, probably in the main window, still needs a look, because a missed one only fails at compile time with the pointer-to-member syntax.

The existing tests should keep passing once they use the new names. That includes the QSignalSpy on paneChanged, Backgrounds() matching the child named "mBackgroundsPane", the geometry checks, and findChildren<PhotoTile*> being empty after a book change. Nothing in layout or visibility should move.